The effect catalogue still has names whose routes this build does not carry. These are the transforms and warps such as Offset, Spin and Perspective, the names driven by effect script files, and a few whose scripts cannot run. The catalogue reports such a route as "not yet available", and applying the effect leaves the picture unchanged. Every one of the 159 names should now do its work and report a plain route name. The catalogue tests should then demand that each effect visibly changes the current layer and leaves its 24-bit working buffers freed afterwards, rather than excusing some names.

Today the catalogue test keeps a set, kScriptNames, holding Colorize, Edge, Bump, Emboss2, Maximum and Minimum. For those names the test expects the layer to stay as it was, and for every other name it expects a change. The test also pins PTE_GetEffectRoute(46) to "transform (not yet available)". Behind that text is route_text in the exports. It builds a table of two texts per route and picks the suffixed one whenever a row's run is null. The test defines its own Settings struct and apply wrapper around PTE_IPLImageProcess. The sample renderer keeps a separate EffectSettings of its own.

I mean to give the transforms, the script-file names and the remaining scripts real routes, so the "not yet" state disappears. route_text then reduces to route_name(row.route). The test should check at index 46 that the route reads just "transform". It should also loop over all 159 indices and check that no route text contains "not yet". The kScriptNames exception goes, and every row with a run must change layer 1 while leaving layer 2 alone.

Some names read a script file instead of inline Lua: the groups beginning "Backgrounds ", "Texturize Emboss ", "Texturize Bump " and "Displacement Bump ", plus "Pattern Explorer". For those the text argument has to be a path. I point it at a shipped example, clouds.fxs under the nature scripts of PAINTCORE_EXAMPLES, and pick it with a prefix test, reads_script_file. I prefer this to listing each name, because the catalogue groups them by prefix. The same choice belongs in the edge-of-range test, where every parameter is filled with the extreme value and the call must still return 1 without touching the layer above.

Many transforms and geometric scripts are neutral at 500, so a "changes the layer" check would fail for them under the defaults. Offset, Spin, Spin Wave, Perspective, Warp, Stretch, both Pivots, Skew, Twirl, Tilt, Pinch and Carpet therefore need entries in settings_for that move them off centre. Circles and Rectangles sized at 500 would fall outside a 24 by 18 picture, so I shrink them. The sample renderer needs similar adjustments for its larger tiles, but it keeps its own table.

The new routes lean on the 24-bit source and destination buffers, and a route that leaks them would slowly hold memory. So before each apply the test allocates both with PTE_IPLAllocSrcBuffer24 and PTE_IPLAllocDstBuffer24, and afterwards it expects iplSrc24 and iplDst24 to be null. That pins down that every route frees them, including routes that never used them, which is probably what the engine's cleanup ensures. I should still check that each new route goes through that cleanup.

To keep the test and the sample in step, I move Settings and apply into a shared support header, effect_settings.h, and import them with using declarations. The apply call stays the same as the one the test defines now, with its fixed trailing colour of 200, 60 and 40. The exports also gain PTE_IPLPan, PTE_IPLDisplacementBummp and PTE_WarpPointToPoint. The middle name keeps the spelling callers already use, although its error text reads "IPLDisplacementBump Excpt". These need their own tests elsewhere. This file only pins down the catalogue's behaviour.